The accuracy forecast judges each answered question only by its last answer (right, right but still on the wrong-question list, or wrong). Once the memory model is fitted to the learner's own review log, it knows how well each question is remembered today. The forecast should use that recall estimate, so that it reflects forgetting since the last answer.

Today the header comment describes one rule. Each answered question is observed as y = 1, ½ or 0 from its last answer and the wrong-question list, weighted by w = 0.5^(d/30). HistoryTally sums W = Σ w and R = Σ w·y per question type and chapter, and also for the total. The review schedule is moving from SM-2 to FSRS-6, with stability, difficulty and a fitted parameter set. So a question with a memory state can be observed as its recall probability today, R(t, S), instead of a hard right/wrong value. A question that was answered right long ago with low stability should count for less.

I keep the same weight w, so recency still matters. I only swap the observed value, and only when a memory model has been handed to the tally and the question's stability is above 0. Questions without a memory state keep the old rule. Unanswered questions stay out of the sums. The empirical-Bayes shrinkage below this paragraph is unchanged. The doc comment needs updating to say this, and to point to Fsrs.h. A test should check two things. First, with no model, the sums are the same as before. Second, with a model, an answered question that has stability contributes w·R(t, S).